With Overwrite mode, rebuilding thumbnails clears out files in the output folders that the gallery build never produced. That removes things users put there themselves, such as a notes file in the thumbnail folder. Overwrite should replace or remove only the files the gallery owns, and leave other files alone.

Today the test builds the policy with only the mode and the frontend. It then checks that a stale tn_9.jpg disappears and that the keep subdirectory survives. Nothing in the policy tells it which files belong to the gallery. So the only way to tidy up stale thumbnails is to sweep the folder wide, and a user's own file gets caught in that sweep. The callers BuildAll and buildPreview now pass an OwnedFiles built from the settings, the output folders and the template files. The test has to build its policy the same way, passing an empty project-own list and an empty template list. That keeps the policy the same as the real build, rather than a test-only shortcut.

The test should pin down four things together. First, I drop a notes.txt containing "mine" into thumb before the Overwrite run. After the run, tn_9.jpg must still be gone, because it is a stale gallery-named file. The notes.txt must still be there, the keep directory must still exist, and tn_3.jpg must be rebuilt at 40 by 30. The other callers, and how OwnedFiles decides that tn_9 is owned, probably need a check too.